Deleting a period's sales or a single sale line leaves behind the records of what herbal compounds in those sales drew from their components' batches. Those orphaned draws keep showing up as component sales in the ledgers. Cleaning up a sale should remove what it drew along with it.

This header declares DeletePeriod and DeleteOne. Their comments spell out the receipt rules: only lines that hold no stock and that no open sale line or herbal allocation names are deleted, and the rest are kept and counted. The comments say nothing about sale lines beyond deleting them. Meanwhile the ledger queries now also count herbal draws from HerbalDrawInfo, joined to StockInfo, as component sales. So once a sale line is gone, its draws probably linger and show as sales without a ticket line behind them. I want deleting a sale line, whether by period or by key, to take its draw rows in the same transaction. I am not turning draws into a separate page to clean. The comments need to state this so callers know the scope.

The implementation in the source file still needs a look. I need to check how a draw row is tied to its sale line, whether by ticket and time or by a line key, so that only that line's draws go. I also need to know whether the receipt rule about open herbal allocations interacts with this. Deleting a sale's draws may free a storage row that a receipt cleanup in the same period then deletes, so the order of the steps matters. A test should delete a sale line holding a herbal compound and confirm that its draw rows vanish and the ledger no longer lists them. It should also confirm that draws from other sale lines survive.